When simulated code changes something it is itself watching, such as lowering DTR on a line, and then waits on that line, the wait does not notice. The caller sleeps until some unrelated event or its deadline arrives, whereas a real polling loop would see the change on its very next poll and carry on. This makes simulated timing differ from reality and can stall code that reacts to its own line or keyboard changes. A wait should return at once whenever a watched line or keyboard changed since the caller's previous wait, in both solo and actor modes.

In `World::IdleAt` the actor path records `a->lineSeq` and `a->keySeq` at the moment the actor goes idle. Anything the actor did to a line or keyboard before that moment, like lowering DTR, has already bumped `lineSeq_` or `keySeq_`, so the snapshot absorbs it. The scheduler then probably compares against that snapshot and sees nothing new. The solo path keeps no snapshot at all. It simply takes the earlier of `wakeAbs` and `NextEvent(what)`, so a self-made change never counts.

The fix is to move the actor's snapshot to the point where it resumes: after the wake in `IdleAt`, and once at the first resume in `ActorMain`. From then on, every change the actor makes while running shows up as a difference at its next wait, which is what a real loop's next poll would see. I prefer this to bumping counters specially for the caller's own actions, because it needs no knowledge of which operations count. The solo path gets the same behaviour from two new members, `soloLineSeq_` and `soloKeySeq_`. If `what` watches line input or output and `lineSeq_` differs from its snapshot, or watches the keyboard and `keySeq_` differs, `t` becomes `nowUs_` so the call returns without advancing. The snapshots are refreshed after the check. They are refreshed again after `AdvanceTo`, so events that fire during the advance, which are what woke the caller, don't trigger a second immediate return.

An immediate return still passes through the `stepsWithoutTime_` check, so a loop that changes a watched line on every iteration without time moving is still bounded by `maxStepsWithoutTime`. Tests should check several things. A solo caller that lowers DTR and then waits on line input returns with virtual time unchanged, and a second wait with no change does advance. The same holds for a key change under a keyboard wait. An actor doing the same is woken at once. A change to a line doesn't wake a wait that watches only the keyboard.